The tuner always measures against A4 = 440 Hz. A guitar tuned to another A, such as 432 Hz, never reads as in tune, and its notes look many cents flat. Players want to set the reference A themselves and have the tuner judge strings against it.

Right now the listening part of the tuner names notes and judges tuning against a fixed 440 Hz A. A 108 Hz tone is the A string of a guitar tuned with A4 at 432 Hz, but it comes out roughly 31 cents flat of A. So the listener has to take its A from the settings. I'll add a Referencepitch setting, limited to 415–466, and give the listening widget a setA4 call. The tuner page and the chords/tabs page pass it the clamped referencePitch() from their takeSettings. Reading the clamped value keeps an out-of-range number hand-edited into the file from reaching the pitch maths. The settings dialog also needs a spin box for it, and the stored file has to keep its bytes when the value is 440.

In this test file I want a case that pins the behaviour down. It writes a 108 Hz tone, sets library.Settings.Referencepitch to 432, starts listening and clicks the listen box. The tone should match string 5, read as inTune(), and the status should say "In tune · String 5 (A)". This test probably depends on the listener reading the setting when it starts. I still need to check how start builds it.